The File menu's items (Records, Preferences, Select Back, Paytable, Set Credits) do nothing and stay greyed out in the running program. Choosing them should open the matching files' dialogs over the main window. At start, the program should also read the settings and default pays saved in its data folder.

Today WindowHost hands out openers for the Tools windows, such as Window_Promotion, which calls into the tools code. It has nothing for the files' dialogs, so the menu bar probably treats those items as having no opener and keeps them disabled. ProgramTest even asserts that File_Records is not enabled. A FilesWiring object is what owns those dialogs and the program's file store. I'll have Program build it after ToolsWiring, install it, and attach it to the host. WindowHost only keeps a plain pointer to it, forwarding each of Dialog_Records, Dialog_Preferences, Dialog_SelectBack, Window_Paytable and Dialog_SetCredits to it.

When nothing is attached, for example a host used without files, each opener returns an empty commands::Opener. That leaves those items disabled instead of dereferencing null. In Program's destructor, files_ must be reset after windows_ so the host never holds a dangling pointer. The header comment needs updating too, since files are now the program's own unless the caller installs its own. The ProgramTest expectation for File_Records flips to enabled. A new test on a temporary data folder should check that saved preferences and pays are read at start, that the menus open each dialog, and that quitting saves the table.